A few of our test helpers, the event-loop stall meter, the stopped-process guard and the table-lock holder, are declared in the global namespace. The other shared helper, the message box recorder, already lives under `support`. That split is inconsistent. It also leaves generic names like `LockHolder` open to clashing with application or library code that the tests link against. I want every shared test helper in the `support` namespace, so the test files name them the same way everywhere. The database outage and lock-wait tests should build and behave exactly as they do now.

The outage tests use several helpers as bare global names. `EventLoopStall` measures the longest gap the event loop spends blocked. `StoppedProcess` pauses a process, such as the postmaster or a backend found through `pg_backend_pid()`, and resumes it later. The lock-wait tests use `LockHolder` the same way. Yet the same test classes already hold a `std::unique_ptr<support::MessageBoxRecorder>`. So the project has settled on a `support` namespace for test scaffolding, and these three helpers simply never joined it.

The fix is to wrap each helper's header and implementation file in `namespace support { ... }`. For `EventLoopStall`, which appears to be header-only, that means one block in its header. For `StoppedProcess` and `LockHolder`, the out-of-line definitions of `stop`, `resume`, `release` and the destructor must go inside the same namespace. If they don't, the compiler finds no `::StoppedProcess` to define `stop` on, and the build fails. I'll put a `} // namespace support` comment on each closing brace so the end of a long file reads clearly.

At the call sites I could put `using namespace support;` at the top of each test file, or add a using-declaration per helper. Both would keep the diff tiny. But they undo the point of the move, because the bare names come back and could still collide with anything else pulled in. They would also sit oddly beside the explicit `support::MessageBoxRecorder` already in these files. So I'll qualify each use in full. In the outage test that covers the `EventLoopStall stall;` locals in the read, save, start-up and unreachable-address tests. It also covers the `StoppedProcess stopped;` locals and both the declaration and definition of the private `stopServerOf(db::Transaction &, support::StoppedProcess &)`. The declaration and the definition must agree exactly, or the out-of-line member won't match. In the lock-wait test, the `m_lock` member becomes `support::LockHolder` and its `EventLoopStall` locals change too.

A few edge cases need care. The lambda passed to `startUpFailsThenWorks` captures `stopped` by reference and calls `resume()`. That keeps working, since only the type's name changes. `StoppedProcess` keeps its `std::thread` guard member and `LockHolder` keeps its `QProcess` member, so nothing about object layout or destruction order changes. The `using namespace Qt::StringLiterals;` in the lock holder's source sits outside the new namespace block, which is fine because it still applies inside it. Inside the namespace the implementations can keep referring to their own classes unqualified.

Other code may still use these helpers under their old global names, perhaps another test or a support file. I'll grep the whole test tree for `EventLoopStall`, `StoppedProcess` and `LockHolder` before finishing. Any forward declarations of these classes in the global namespace also need a look, because they would now declare a different, unrelated type.

This change adds no behaviour, so a new test has little to assert. What pins it down is that the test targets compile and link cleanly. Then the outage and lock-wait suites should pass or skip just as before. For example, the stopped-server cases should still `QSKIP` when the process can't be stopped without root. A stale unqualified name would show up as a compile error, and a mismatched namespace in a source file as an undefined symbol at link time. Both are loud, so a full build of every test target is the check I need.